The profile settings accept any age from 0 to 32767, so an absurd age like 205 gets saved and shown to friends. The server also fails to check age and sex. Client and server should agree on one set of valid ranges. Each should refuse an out-of-range value, and the client should tell the user the allowed range.

Right now ProfileFromInput turns down a non-numeric age or one outside 0..32767, and gives the kAgeNotNumber tip for both cases. On the server, doModifyMyInfo only checks that the UserID matches, that ValidateMode is between 0 and 2, and that the nick isn't empty. Age and Sex are passed through unchecked. The bounds are written out inline in two places, which is how they drifted apart. I'll put the ranges in the header shared by client and server: age 0–120, sex 0–1, validate mode 0–2. I'll also add a single check that reports the first faulty field, starting with an empty nick. The server will call it alongside the UserID test. I'm not adding another inline range check on the server, because that would just drift again.

On the client I'll separate the two failures. Input that isn't a number keeps "年龄必须是整数". A number outside the range gets a message built from the range itself, so the tip can't disagree with the limits. The tests should cover the edges: 0 and 120 saved, 121 and -1 refused, " 35 " trimmed and saved, and "" and "12岁" refused as not integers. Every accepted record should pass the shared check. An end-to-end test should show that the server refuses an out-of-range profile and doesn't forward it to friends.